The App struct has grown into one flat bag of fields. Catalogue loading state sits next to navigation state (the current screen, the search text, the search focus request) and next to playback state (the player, its error, the external players found). Every screen and test reaches straight into that bag, so it is hard to tell which parts belong together or who owns what. Group this state by concern so App reads as a few cohesive parts. Behaviour must stay exactly the same everywhere.

Today the playlist card code reads app.catalog to get the active catalogue for the facts line. It reads app.loading to pick the refresh label ("Updating…" or the refresh icon) and to disable the refresh button while a load runs. It sets app.screen to Home after "Use this playlist". The top bar and the tests poke the same flat fields, plus app.search, app.focus_search, app.player, app.player_error and app.found_players.

I'm grouping these into member structs on App: catalogue (catalog, loading), navigation (screen, search, focus_search) and playback (player, player_error, found_players). I'm not adding accessor methods, because the callers already treat App as plain data, and nested fields keep every call site except the player check a straight rename with no new indirection. This file then only changes the field paths: catalogue.catalog.get(), catalogue.loading, and navigation.screen. The card logic itself stays untouched.

The playback move is a bit more than a rename. The startup test now checks app.playback.player.mpv() instead of the player's own truthiness, so the player object probably wraps the mpv handle now. That needs a look wherever the player is tested or called. Every other reader of these fields, including App's own load and apply paths, has to move in the same step or the build breaks. The tests should still pin down the same behaviour under the new paths: the loading optional is empty on first run and set with background false and started at mono_now when a saved playlist loads; typing on Settings jumps to Home; the clear button empties the search; refresh starts one load and shows a spinner.